Every carried-type registration source file names its local OID array `kTypes` in an anonymous namespace. When several of these files end up in one translation unit, such as in a unity build, the names collide and the build breaks. Each file's array should have its own distinct name, with registration behaving exactly as before.

The cipspecific file keeps its one `CIPSpecificInfo` entry (index 45, OID "1.2.840.10003.2.1000.99.1") in an anonymous-namespace `constexpr CarriedType kTypes[]`. It passes that array to `kCipspecificTypeTable` along with the failure message and `FailureStream::StandardOutput`. The ciporder, zsqlrs and charset files use the same `kTypes` name. Anonymous namespaces only keep names apart across separate translation units. If these sources are merged into one unit, `kTypes` is probably defined more than once in the same scope.

I could wrap each file in its own named namespace or fold the array into the table initializer. Renaming the array to `kCipspecificTypes` is smaller and matches the existing `kCipspecificTypeTable` naming. The contents, the message text and the stream stay the same, so behaviour does not change. I rename the sibling files the same way, and other registration files probably need a look for leftover `kTypes`. A test should build these sources together and check that each table still registers its OIDs.